Settings files saved by Windows editors often begin with a UTF-8 byte order mark. Today those three bytes spoil the first line, so the first section header is not recognised and its keys fall back to their defaults even though they are in the file. The lookup should skip such a mark, but only at the very start of the file. Files saved as UTF-16 cannot be read here and should plainly yield no keys. Any offsets the lookup reports must still count from the file's real first byte, because updates rewrite the file in place using them.

Right now the lookup reads the file line by line from wherever it stands. A leading EF BB BF lands in front of "[Com]". Those bytes are neither blanks (anything from 0x01 to 0x20) nor a "[", so the line is never taken as a header, and every key in that first section is missed. The only cure an editor user has is to save again without the mark, which most of them will not know to do.

I want a small helper that reads the first bytes once the file stands at its start. It reports a UTF-8 mark of three bytes and leaves the file just after it, or reports a UTF-16 mark (FF FE or FE FF), or reports no mark and seeks back to the start. I could strip the mark inside the line reader or the header matcher instead. But then the same bytes would be skipped in the middle of a file too, and that is wrong: there they belong to a line like any other. So IniFindValue should check only when it is called at offset 0. A search that starts elsewhere sees the bytes as ordinary line content. Reported positions keep counting the mark, because they are the file's own offsets, and the update code rewrites in place using them.

For UTF-16 I would rather refuse than guess. Even a file with FF FE followed by perfectly ASCII text is treated as unreadable, so lookup and update agree on one rule. The update side will keep a UTF-8 mark when it copies or creates content, and will leave a UTF-16 file untouched with its own result code. That work happens in the update code and is tested there. The header comment also has to state this rule.

The lookup tests should cover these cases. A marked file finds "COM3". A file holding only the mark yields the default. A mark at the start of a later line is not skipped and hides the key, so the default comes back. Both UTF-16 byte orders, and a UTF-16 mark before readable text, all yield the default. One more test should pin the key line position at 10 for "[Com]" after the mark. It should also show that after seeking to offset 1 the same search finds nothing, which proves the skip happens only at the start.